Solving an inequality text can bounce between the single-inequality solver and the system solver when the two disagree on whether the text is a system. For example, a text with "&" may split into one part and have a sign count other than two. Both solvers should use one definition of a system so every text lands in exactly one place.

Today SolveInequality sends a text to SolveInequalitySystem when it contains "&" or exactly two inequality signs, counted by CountInequalitySigns. SolveInequalitySystem uses a different test. It first splits on "&" with SplitInequalities, and only if that gives a single part does it check the sign count. If the count is not two, it hands the text back to SolveInequality. So a text with "&" that probably splits into a single part (perhaps a trailing or lone "&", depending on how SplitInequalities treats empty parts) and lacks two signs would go back and forth between the two functions. Patching one of the conditions would leave two copies of the rule to drift apart again.

I will move the rule into one public predicate, IsInequalitySystem, next to SolveInequalitySystem: "&" present, or exactly two signs. Both functions will use it. The system solver then picks SplitInequalities when "&" is present and SplitDoubleInequality otherwise, so the single-part fallback goes away. CountInequalitySigns then has no callers and leaves the header. The header comments need rewording: 1<x<3 is a system now, and only a third sign is misread. Tests should cover "&" texts that split oddly, 1<x<3, and a three-sign text reaching the single-inequality path without looping.